Post-filtering the candidates of a query is slow. Each candidate's metadata text is parsed into a full JSON document, and that happens again on every query, even when the item comes from a cluster that stays in the cache. After parsing, every field lookup walks the nested document. I want post-filtering to work on metadata the cluster cache has already prepared, and to give exactly the same match results. Invalid or empty metadata and missing records must behave as they do today.

At present, post-filtering works only on `nlohmann::json` documents. The `MetadataManager(const std::vector<std::string>&)` constructor parses each text itself. Empty text becomes an empty object. Text that fails to parse is logged and becomes a discarded value, so that item matches no filter. `FieldMatches` for a document calls `FindNestedField`, then applies the condition to what it finds. So whenever a filter runs on cached cluster candidates, it parses again and walks nested documents again.

My plan is to let the cluster cache keep a column form of its metadata, a `DocumentColumns`, and to evaluate against an entry of it: a `ColumnEntry` holding the columns and an index. I do not want to duplicate `EvaluateMatch` for this. I will instantiate it for `ColumnEntry` too, with an explicit instantiation declaration (`extern template`) in the header and a matching explicit instantiation definition in the source. Only field access differs between the two forms, so I will add a `FieldMatches` overload for `ColumnEntry` that gets its field from `columns->Field(j, path)`. The condition logic moves into a shared `ValueMatches`, which takes a field pointer that is null when the field is absent. Both overloads then handle missing and null fields the same way. I will also move the parse-or-discard logic into one helper, so the constructor and the candidate filter report errors identically.

There are edge cases. A discarded document in the columns must still match nothing. If the columns' size differs from the token's candidate count, I fall back to parsing the text. Ids with no record must stay unpassed. Tests should show that both forms give the same match results across operators, nested paths, missing fields, and invalid JSON.